The settings tests get their file helpers from two separate places. The temporary folder comes from one header under the functions tests. The helpers that write a file's exact bytes, read them back and split CR LF lines come from another header under the config tests. Those helpers also have Portuguese names, while the tests around them are in English. One test file even keeps its own local count of folder entries. I want all the settings tests to share one set of test-support file utilities with consistent English names, so that new tests reuse them and stop reinventing them.

Right now the IniFile tests in this file include "config/ArquivosTeste.h" for byte-level file helpers and "funcoes/PastaTemporaria.h" for a scratch directory. They pull gravaBytes, leBytes and linhasCrLf into scope with using-declarations. Each test creates a test::PastaTemporaria, and most write raw bytes with gravaBytes and load or save through IniFile, and some then read the bytes back with leBytes. The save test checks the output with linhasCrLf, which also reports through an out-parameter how many lines end without CR LF.

The trouble is not behaviour. The helpers sit in two headers under two unrelated test folders. The config one looks like it exists only because the config tests needed it. Names are Portuguese in tests that are otherwise English. The sibling settings test files repeat the same includes and some of the same using-declarations. One of them also defines its own entriesIn to count directory entries. That is the kind of small duplicate that spreads when there is no obvious shared home.

I'm putting these helpers in one support header, "support/Files.h", and renaming them in English: TempDir, WriteFile, ReadFile, CrLfLines, plus EntriesIn for the folder count. Every file then includes that single header. I call the helpers fully qualified as test::WriteFile and similar, rather than keeping using-declarations. That way each call site shows the function comes from the test support namespace, and the local contains helper stays clearly separate. I could have kept the old headers and added aliases, but two names for the same thing invites drift, so the old names go.

This is a mechanical rename, so the semantics have to match exactly. WriteFile must write the bytes verbatim. That includes an embedded NUL, since NulBytesDoNotHideTheKeysAfterThem builds its string from a raw array with an explicit length. It also includes a UTF-8 byte order mark, and bare CR or LF from the random-bytes test. ReadFile must return the exact bytes, so starts_with on the BOM and the exact-equality check on the repeated-key test still hold. CrLfLines must keep the same out-parameter contract, with the count starting at -1 and being set to the number of bare line endings. TempDir must still clean up after itself and expose path(). That last part matters for AFolderIsNoSettingsFile, which passes the directory itself to load and save.

Besides this file, the ModuleSettings, HostSettings and the special-files and failure-path test files need the same include and call-site changes. The failure-path file drops its local entriesIn for test::EntriesIn. The old headers probably have other users, which I need to check before deciding whether to delete them. The new header has to be on the include path for the test targets, and the build lists need a look so the support sources get compiled and linked.

No new test is needed, because the point is that the existing ones pass unchanged. Still, I'll watch the cases that lean on byte exactness: the NUL test, the BOM round trip, the bare-line-ending count of zero after save, and the exact file contents after rewriting a repeated key. If any of those moves, the new helpers are not faithful copies of the old ones.